Building a beautifier rule set makes thousands of properties, and each constructor in this header takes its name as a `const String&`. Almost every caller passes a string literal such as u"Rule Type", so a temporary String is built and thrown away for every property. The base property classes are moving to taking names as views. The rule set's classes should accept names the same way, so that building a large rule set does no needless allocation. Every name must read back exactly as before, including the default name of the file property.

Each protected constructor here takes its name as `const String&`: `tRuleType`, `tBeautifierItemArray`, `tBeautifierRule`, `tBeautifierRuleList`, `tBeautifierRuleBlock`, `tBeautifierRuleBlockArray` and `tBeautifierFile`. Each passes the name straight to a base. The callers in the implementation file are `Make<...>(u"Name", this)` calls, and `tBeautifierFile` has the default u"Beautifier File". So every construction first turns a literal into a String and then lets the base copy it again. In a tree this size, that is a lot of short-lived allocation for nothing.

`tZolObjectArray` and `tZolArrayProperty` are changing to take `StringView`. The simplest consistent fix is to use `StringView` in all these constructor signatures and in their definitions in the implementation files. The other option is to keep `const String&` here and let the base convert. That would keep the temporary, because the literal still becomes a String at this layer. Overloading both forms would double the surface for no gain. The literal default argument converts to a view directly, so `tBeautifierFile` keeps its default name unchanged.

The main risk is lifetime. A view is fine only if the base that receives it copies it into a String it owns before the constructor returns. `tZolObjectArray` passes the name on to `tZolItemArray`, and `tZolCompoundProperty` and `tZolEnum` receive it too. I still need to check that each of them takes a view, or at least builds its own String from it. If `String` is a standard string, its construction from a view is explicit, so a base still taking `const String&` would probably fail to compile rather than quietly dangle. The three-argument `tRuleType` constructor calls `tZolEnum<tExpressionType>(name, owner)`, and the inherited constructors come through `using tZolEnum<tExpressionType>::tZolEnum`, so `tZolEnum` needs the same signature. Nothing in these classes may keep the view itself.

The same pass covers the rest of construction cost in these files. A rule list finds its section and section array once, and each rule made in it takes them from the list. `tRuleType` then keeps the section it was given rather than walking its owners every time it changes. Refresh in `tBeautifierRule` should compile the pattern only when the rule value's text actually changes. The declarations in this header only need their parameter types changed; the member and accessor declarations go wherever the implementation needs them.

A test should build a rule set from a sample file and check several things. Every property reads back its expected name, and a default-constructed file is still named "Beautifier File". Section rule types are recorded just as before. Rules made inside a list still reach the right section and section array, and a rule whose value is unchanged keeps matching the same way.